The crash test's client threads open a fresh RPC connection for every call they make. Over a run of hundreds of rounds this leaves thousands of local ports lingering in a waiting state, and one of them can be the port that a later test needs, which makes the later test fail for no reason of its own. Each client should keep a single connection open for its whole round and make all of that round's calls over it.

Today the file-local helper `Invoke` calls `InvokeOverRpc(kPort, request, reply)` for each step. That call presumably connects, calls, and tears down each time, so every step in a client's loop leaves behind a closed connection whose local port stays in a waiting state. The bench code already has a session type, `tqbench::RpcSession` in bench/RpcSession.h, which can hold a connection open. I plan to give each `Client` a `session_` member, have `Run` connect it once at the start of the round, and return straight away if `Connect` does not report `RPC_S_OK`. `Step` then calls `session_.Invoke(request, reply, &procedure)` and reads `reply.result`. Reusing the existing session type is better than opening a socket by hand in the test, and keeping one session per client rather than a shared one means the threads do not need to coordinate.

There is an edge case to keep. The old helper reported whether the server answered, and passed back the reply's result through its pointer. The session also returns a procedure status. I treat a failed invoke or a nonzero `procedure` as "not answered" and return false, as before, so a crash of the server mid-round still ends the client's loop. Whether the session reconnects or cleans up on destruction between rounds still needs a look. A test run should confirm that the number of ports held in waiting no longer grows with the number of calls and that the following tests bind their ports without trouble.